The database writer on access-layer connections sends every row to the target as its own INSERT/UPDATE/MERGE execution. On large loads that means one round trip per row, and it is slow. Rows should instead go to the target in batches of one commit interval. A config.ini setting, on by default, should control this so it can be switched back to row-at-a-time. A bad row inside a batch must still be reported the same way a failing single statement would be, in source order. Error limits must still stop at exactly the row that exceeds them.

Today `TUniDBWriter::Write` increments `m_rowCount` and executes the prepared `m_query` once per row. On a `DbException` it goes to `HandleWriteFailure`. When transactions are in use, it commits every `m_commitInterval` rows or when `m_pending.HeldChars()` exceeds `MaxHeldChars`, and rows run since the last commit are held in `m_pending` with their source texts. The per-row execute is the bottleneck. The natural boundary for a batch is already in the code: the point where the row-at-a-time path would commit.

I will keep the per-row path as `WriteOneRow` and add a batching path beside it. `Write` chooses between them. It batches only when a bulk path exists, `ArrayWrite` is on, and held rows are allowed. `WriteToBatch` appends the bound parameters, the position, the texts and the date log (only while `m_rowCount <= MaxDateLogRows`). It then flushes under the same condition as the commit check. That means the pending size and the batch size together are compared against `MaxHeldChars`, so memory stays bounded the same way it does now. The bulk path is a virtual `CreateBulkPath`, built after `PrepareStatement` in `BeforeWork`. The default uses parameter arrays on the query, and a kind with a native bulk load can override it. That is simpler than teaching each kind to batch on its own. `m_arrayWrite` defaults from `TDBWriteSettings::Current().ArrayWrite` and can also be set directly.

The result of a batch has to match what single statements would produce. Each row that did not come back as written becomes a rejected row with `StatementError` of its own message, or a generic message if it has none. Its date log is written to the log the way a failing row's would be. Written rows go into `m_pending` only while a transaction is open, so a later rollback can still reject them. If the bulk call throws a plain statement error, every row in the batch is marked failed with that message. A lost connection or lost transaction is handled separately in `LoseBatch`. It rejects everything uncommitted, both pending and batched, with an explanation. For a lost connection it raises `TargetUnusableError`. For a lost transaction it rolls back and starts a new transaction, and a failure there is also fatal.

Ordering and error limits need care. A converter with an error limit must know whether each row is good before it reads the next one, so it will call `AllowHeldRows(false)`. Turning that off flushes the batch first. When the converter reports a read or conversion failure of its own, it calls `SendHeldRows` first so that earlier rows are rejected ahead of the current one. `FinishStatement` sends the batch before the final commit. `Flush` sends it only while a connection exists. `BeforeWork` clears the batch and resets the bulk path before anything is prepared, then starts the batch with the parameter count once the statement is ready.

There is one subtle case. When `Write` ends in `TargetUnusableError`, the current row is reported by the caller along with that error. If the row was also queued as rejected (because it sat in the lost batch), it would be reported twice. So on that exception I search the rejections added during this call, newest first, for the entry matching the current position and texts, and remove it. The date log is cleared when `Write` returns normally or ends in `TargetUnusableError`. The `TRejectedRow` constructions elsewhere gain a fourth field, so `TPendingRows::Add` needs to set it as well.

Tests should cover the following. A batch containing one bad row writes the rest and rejects that row with its own statement message, in source order. Batches end at the commit interval and at the held-character limit. With `ArrayWrite` off, or held rows disallowed, the behaviour matches the old one-row-at-a-time path. A connection lost mid-batch rejects the pending and batched rows and raises once, with the current row not duplicated. A lost transaction rejects those rows and carries on in a fresh transaction.